The timed message strip (the short confirmation shown after actions like deleting slips or re-registering an oil) runs as an application-modal window. While it shows, it blocks every other window and takes the active window and focus. A click on a dialog in front, such as the one that called the strip, is lost, and keys go astray afterwards. A second Esc is then needed to close a list. The strip should only display. The calling window should keep its activation, focus and clicks. The main window should stay blocked as before.

Right now runModal always sets Qt::WA_ShowModal before showing the dialog. When a test handler is installed, it also waits until the dialog becomes active before calling the handler. For the strip this is wrong in two ways. Modality blocks the caller's own dialog, which is exactly the window that should keep taking clicks. And the strip is becoming a ToolTip window with WA_ShowWithoutActivating, so it never becomes active, and waitUntilActive would only stall. ShowTimedMessage already disables the main window, so blocking can be left to that and needs no modality. I'd rather not add a special case in runModal that checks for the strip. Instead I'll share its body through a private run(dialog, blocking) and expose a second entry, runWithoutBlocking. It keeps the same nested wait, result reset, re-entrancy guard and forgotten-dialog timeout, but shows the dialog with WA_ShowModal false. The activation wait is skipped for any dialog that shows without activating.

Other things follow from this. The caller switches to the new entry. StripEnd should restore the field of the window that asked for the strip, and should not reactivate over a window the operator clicked meanwhile. Tests should pin that the caller stays active with its focus during the strip, a click in the caller's dialog ticks its check box, and the disabled main window takes no click. They should also check that a single Esc after the strip closes only the list.